When a property expression evaluates to text instead of a number, for example `'half'` on opacity or `value + 'deg'` on rotation, get_properties should say plainly what happened. It should report an expressionError saying the result must be a number, not text, and quote the text it got. Users editing through the CLI need that to see why a numeric property ignores their expression.

When an expression is evaluated for a numeric property such as transform.opacity, the result probably goes through a generic conversion to a number. A string result then either turns into a NaN-like or zero value, or gives a vague error that does not say the expression produced text. I still need to check the evaluation path to see where the result is converted and where expressionError gets filled in. I want the check done at that conversion point, so the message is specific: "expression result must be a number, not text" followed by the string in quotes. Stringifying the script value there is the right choice. It shows the user the actual text, and in JavaScript `value + 'deg'` concatenates to "0deg" rather than adding, which is exactly the confusing case worth exposing.

The test builds a composition with a solid named Box. It sets two expressions, one that gives a bare string literal and one that adds a string to the current value. It then reads the transform properties back through get_properties and checks the expressionError for each path. It pins the full message text, including the quoted value "half" and "0deg", which depends on rotation's current value being 0.